The sources and tests are formatted by hand and drift from the project's formatter settings. Many lines run past the column limit, including test assertions, memcpy calls, case-table initialisers and function signatures. Case labels and their statements share one line, loop bodies sit on the loop line, and trailing comments are padded unevenly. The result is awkward side-by-side review, and the formatter rewrites untouched lines, so real edits get buried in noise. Every file should match what the formatter produces, with no change in behaviour.

Today the engine folder tests contain lines well past the width the rest of the code keeps to. Examples include the ASSERT_EQ around CreateBrightnessData, the EXPECT_TRUE with its "nothing changed" message, the cv::circle call, the two std::memcpy calls into param.sensor[0] and param.sensor[1], and the ProcessShotData expectation. The bad-case table in the SaveImage test packs two initialisers onto each line, and its loop body sits on the loop line. The long `if (::geteuid() != 0) EXPECT_EQ(...)` does the same. The engine source and the threshold and preview tests show the same habits: one-line case labels, a one-line sensorWord body, and trailing comments padded with extra spaces.

This is not a behaviour bug. The files were written without running the formatter, or against looser settings than the ones now wanted. Whoever next runs the formatter gets a large diff unrelated to their change. So I want a single pass that leaves every file as the formatter writes it. A good edit then touches only the lines it means to.

I could hand-fix only the worst lines, but that doesn't give a stable fixed point. The formatter would still reflow case labels, short loops and comment alignment on the next run. I would rather let the formatter rewrite everything in one go and review the result than reproduce its choices by hand. The rules the output follows are:
- Wrap long argument lists, aligning continuation arguments under the opening parenthesis.
- When a call with a trailing expected value doesn't fit, put the expected value (1, 0, FOUND, SHOT_PROCESS_ERROR) on its own line.
- Move a gtest `<<` message that doesn't fit onto an indented continuation.
- Put one element per line when an aggregate initialiser without a trailing comma overflows.
- Put every case body on its own lines with the break.
- Always give for-loop bodies their own line.
- Wrap an if body only when the whole statement is too long. `if (text.empty() || text.back() != '/') text += '/';` stays on one line.
- Separate trailing comments from code by at least two spaces, aligning consecutive ones in a column.

The edge cases are where reformatting could change meaning. Comma expressions inside case bodies, such as `l = {ball(300, 40)}, zeroed = true;`, must keep their exact token order once split across lines. The unbraced if and for bodies that become two lines must still govern only the one statement. No braces are added or dropped, so that holds. String literals like "a TIFF file" and "the input stays when the output is elsewhere" must stay byte-identical, since tests report them. Wrapping `brightnessPath` and `backgroundPath` inside their parenthesised expressions leaves the operator grouping unchanged.

Other files change alongside this one: the engine implementation, the threshold and shot-correction tests, and the preview tests. The formatter configuration probably needs a look too, so the settings match the output. In the preview case table I am also adding two rows, {640, 400, 24, true, 12, 0} and {250, 800, 21, false, 12, 1}. They cover an intensity of 12 with a centred region and with the left-edge region. That is the one non-formatting edit, and it should be reviewed on its own merits.

For verification, the whole test suite should pass unchanged, since only whitespace and line breaks move in the files I am reformatting. A second formatter run over the tree should then produce no changes. That idempotence is what I care about and what any format check should hold to. The two new preview rows need to pass the same within-half-a-pixel centre checks (kTolerancePx) as the existing cases.